Planning a rename through a plug-in gives the full name on every line, even for entries that keep their names. A host that has already listed the archive knows those names. It wants a plan that leaves those names out, so the plug-in need not read the archive again to supply them.

Today PluginExtension::plan always calls the table's plan operation. That operation has no flags, so the plug-in must give every line in full, including the name of each entry that is not renamed. The extension table is versioned by structSize and minorVersion, which lets me add a planWith operation at minor version 2 without breaking existing callers. planWith takes a flags word, and plan stays as planWith with flags 0. I add a defaulted renamedNamesOnly parameter to plan rather than a separate method, so existing callers are unchanged. Only when the flag is set and hasPlanWith holds do I route the call to planWith with QUILLON_PLAN_RENAMED_NAMES_ONLY. Otherwise the call quietly falls back to the full plan, which is still correct, only slower.

hasPlanWith has to guard against older plug-ins. It checks three things: minorVersion is at least 2, structSize covers the planWith slot, and the pointer is non-null. The header needs the new typedef, the flag, the slot and the bumped minor version. The plug-in template needs to fill the slot and pass its flags through to planRename. Tests should pin the minor version at 2 and the non-null slot. They should also check that the lines match the full plan except that kept names are empty, and that unknown flag bits are refused with 3.